In the UI test rig, synthetic key and stylus events skip the display's scene opening that the real main loop does before handing on input. So frames presented while handling an event, such as a loader or a text reveal, never reach the screen in tests. The rig should open the scene first, as the main loop does.

Today Key, PenDown, PenMove and PenUp in UiRig pass the event straight to m_game (OnKey or OnStylus) and then call Frame(). The main loop, by contrast, opens the display's scene before it forwards an input event. Some handlers present frames of their own while they run, such as a loader or a text reveal. In the rig nothing has opened the scene at that point, so those intermediate frames probably do not reach the screen, and tests cannot see them. The rig's job is to mirror the main loop, so it is at fault here, not the handlers.

I'll add a small public BeginScene() that calls m_game->m_display->BeginFrame(). Each of the four input methods will call it before dispatching. It is public and documented in the header so tests can call it too. Tap goes through PenDown and PenUp, so it gets this behaviour without changes of its own. I still need to check that calling BeginFrame here and again inside Frame() does not break anything. A test should drive an event whose handler presents a frame mid-handling and check that the frame shows on the display.